The test fixture builder for a 3×2 raster (exportLike3x2) fills in its header one field per statement, which is long and hard to scan against the header layout. Make the fixture declarative so the test data reads as a single value. The resulting raster must be unchanged, since other tests depend on those exact values.

Right now exportLike3x2 default-constructs an ImgRaster, takes a reference to its Header, and assigns Rows, Columns, Title, the reference and cell geometry, Scale, Offset and the filler bytes one line at a time before setting Cells. I want to express this with designated initializers on ImgRaster and its Header. Designators have to follow declaration order, so Byte22 and Byte23 come before Rows, Columns and Title, and Byte204 comes after Offset. That matches what I take the struct layout to be, but I still need to check it against the ImgHeader definition, because a wrong order will not compile. This also requires C++20 or a compiler that accepts designators, which I should confirm for the test target.

Bytes168 is probably an std::array. I could give it a braced value, but a fill of 0x33 is clearer as a separate call after construction, so I keep r.Header.Bytes168.fill(0x33). Every value has to stay the same, including Offset -50 and the Cells sequence, so the existing export and round-trip expectations should pass without any edits.